An editor integration (vrexctl lsp) checks a large installation after every edit. Today the only way to pick up a changed file is a whole load, which is slow when one file of many changes. Only the edited file, whether the instances file, a device type or a complex type, should be read again. The other registries should stay as they are.

Installation today has load() plus per-registry loaders: loadDeviceTypes() and loadComplexTypes() delegate to the catalogue loaders, which fill m_deviceTypes and m_complexTypes from whole directories. There is no way to replace what one file gave. I want three per-file entry points. For the instances file I can simply clear m_instances and call loadInstances() again, since the registry comes from that one file. For a device type I take the listed entry such as "Servo.xml", chop the XML suffix to get the base, and resolve the file through the directory listing. I need the listing rather than joining the path directly, because names may differ in case. Then I load it and insert it under deviceTypeKey(base), which means including device_type_key.h.

For a complex type I replace only the members of m_complexTypes[key]. I have to check that load() sets nothing else on that entry. The caveat to document is that two entries mapping to the same key make load() and a reload disagree. The stylesheet already has reloadStyles(). Tests should reload a changed Servo.xml and compare the result with a fresh load. They should also confirm that the instances stay untouched.